Every procedure's error trap silently retries a failing statement exactly three times before asking the user to Abort, Retry or Ignore. Some procedures need a different count, such as more silent retries for flaky calls or none at all. Each procedure should be able to choose its own count, while existing callers keep today's behaviour.

Right now the count lives in a file-local constant, kSilentRetries, set to 3. ErrorTrap::run increments m_failures on each caught failure and continues silently while the count is at most that constant, so the fourth failure within one call brings up the AbortRetryIgnore message box. Since the constant is fixed for the whole program, no procedure can ask for a different threshold. I'll make the count a constructor parameter with a default of 3, kept in a member that run compares against. The constant goes away. Because the parameter has a default, existing call sites compile unchanged, and I don't need a global setting or a setter that could change behaviour in the middle of a call.

Edge cases: with zero, the first failure prompts right away, since one is not at most zero. A negative value acts the same as zero, and I won't guard against it. I'll update the header comment to say the count can vary. Tests should check that the default still prompts on the fourth failure, that a custom count prompts only after that many silent retries, and that zero prompts on the first failure.